The Chinese built-in texts have no entries yet for the category, device and name headings, for waiting on a device with a time limit, or for the Ctrl+C warning and stop notice during an upgrade. The permission-denied message also points users to the README's "Troubleshooting" section, which an installed user may not easily find. Both should be fixed so Chinese users get complete, useful messages.

The table is a plain array of Chinese strings sized by LanguageConfig::EntryCount. Each string is found by its position, so it has to line up with the enum order. I am placing the six new strings just before the "使用设备 %1（共连接 %2 个）" entry. That only works if the matching enum values go in at the same place, right after the "zh_CN" entry. Otherwise every later lookup, including the one for textAccessoryChosen, gets the wrong text. I still need to check that the enum and any other language tables change in the same order, and that the count still matches EntryCount.

The wait message needs to keep its %1, because callers probably fill in the seconds with arg(). The permission text should name the installed troubleshooting document path. Whether packaging really installs the file there still needs a look. A test should check that every language returns the new entries in the right slots and that the placeholders survive.